When a sync brings records down from the server and the program then ends before the document is saved, say through a crash or quitting without saving, the data file never holds those records. On the next sync, their absence here looks like a deletion made on this device, so they are removed from the server and lost for every device. Records that arrived from the server should count as deleted here only once a save has actually put them in the data file. Until then they should be fetched again, and the server should keep them.

The sync state keeps, per section, the items seen at the last sync: uid, href, etag, a hash of the local record and a hash of what the server holds. After a sync, an item that is in the state but no longer in the model is probably treated as removed here and deleted on the server. That is sound for records the user deleted, but not for records that were only in memory. When CollectionSync pulls a new record, it goes into the model and into the state at once, and saveCollection writes it. The data file only gets it on a document save. If the program dies in between, the restarted model lacks the record while the state still lists it, and the next run reads that as a local deletion.

So I'll record in the state whether each item is known to be in the data file. SyncedItem gets a `kept` flag, true by default, which the sync code sets false for things it pulls in. Items table rows carry a `kept` column, and collection and saveCollection read and write it. Two more calls make it usable. `unkept(section)` returns the UIDs still marked 0. `markKept(section, uids)` sets them to 1 inside a transaction, rolls back and reports on a failed update, and does nothing when the set is empty. The session calls these on Document::saved, keeping a UID only when the saved model holds it or it arrived during this run. A record that vanished during this program's lifetime is a real deletion, so the in-memory arrived set rightly counts too.

The column is the way to do this rather than a second table or a settings entry, because the flag belongs with each item and is rewritten together with it whenever saveCollection rewrites the section. An older state file already has an items table without the column, and CREATE TABLE IF NOT EXISTS won't touch it. So prepare() has to finish by checking PRAGMA table_info(items) and, if `kept` is missing, running ALTER TABLE ADD COLUMN with NOT NULL DEFAULT 1. Default 1 is the honest reading of an old state: it already treated every item as present here, so behaviour for old data doesn't change. I have to finish the PRAGMA query before the ALTER, or SQLite may refuse to alter a table with an open statement. Fresh databases get the column from the schema directly, and the migration check then just finds it.

On edge cases, the flag is read back with toBool, so any nonzero value counts as kept. unkept() returns an empty set if its query fails. That means nothing gets marked, which errs toward keeping items on the server. If the state can't be opened at save time, the next save tries again. The same goes for a markKept failure in the session; it just leaves the items unkept.

Other pieces depend on this. CollectionSync needs to set kept false for downloads and keep an unkept item that is missing locally from being deleted remotely; it should fetch it again instead. It also needs to take and return the arrived set. SyncSession wires the save signal and tracks arrived per section, which is already underway.

Tests should cover four cases: a crash before save fetches the records again and leaves the server count unchanged; the same holds for a conflict copy and for a changed record; and after a save, removing the records does delete them on the server. An integration check should show unkept listing the downloaded UID until document.save() empties it. A migration test opening a state without the column would also be worth adding.